When a live log round gives the plotted meter no value but other meters in the same round do have values, the chart's time axis does not move on with the rounds. After a few such empty rounds, a value that comes back for the plotted meter can be drawn outside the view. The view should advance by each round's interval whether or not the plotted meter had a value, so the operator keeps seeing the latest data.

The store opens a point for every round, whether or not it holds values, and the test expects PointCount to count every round. The plotted graph only gets keys for rounds where F1 has a value. So if the follow logic shifts the x range only when a key is appended to the plotted graph, empty rounds leave the view where it was. Then, once a value returns, the jump is bigger than one interval and may land past the upper bound. I want the follow step to be driven by round time, not by whether the plotted series grew. Each round should move the range on by the time since the previous round, as long as LastPointInView holds. The operator's own panning should still stop following, as the neighbouring test already checks.

The test pins this down. A ramp log of two meters, three rounds where F1 gives NoValue and F2 gives values, then the store holds six points and the plotted graph still has three. LastPointInView stays true, and both bounds have moved by 180 seconds. The tolerance is a tenth of a second, because the log stores day numbers to six decimals. A fourth round then gives F1 a value of 25 and F2 NoValue. The graph's last key must be that round's time, and the range must contain it. A round is two AddAPoint calls, so the shift probably needs to happen once per new time stamp, not once per meter.